The ARIMA engine's polynomial and context routines still carry terse legacy names such as zstable, ztsinit and ztsgpsi. Nobody can tell from the name what they do: that one gives a stability shrink factor, one sets up a context, one computes psi weights. Anyone reading the unit tests or calling the engine has to look up a comment each time. We want descriptive names across the public header, the implementations and every caller, this test file included. Behaviour must stay exactly the same, so the existing test expectations should hold unchanged under the new names.

Today this test file exercises three engine routines under their old names. zstable returns the shrink factor of a single lag-polynomial factor. ztsinit builds a TSACON with its first model and series. ztsgpsi fills psi weights, the coefficients of theta(B) over phi(B) delta(B), with a final flag that apparently chooses whether differencing is included. The tests cover the stationarity region for one and two coefficients, the boundary-shrink value, the empty FILTER case, and psi weights against hand-written long division. None of that logic is in question. The only problem is that the names say nothing about purpose.

The header is being reworded to match. zstable becomes stability_shrink_factor. ztsgmst becomes check_or_shrink_factors. ztsinit becomes init_engine_context. The record adders become add_model_record, add_series_record and add_forecast_record. The tree routines become register_model and find_registered_model, getord and getors become make_nonseasonal_factor and make_seasonal_factor, and ztsgerr becomes report_invalid_argument. In the polynomial source, ztsgpsp, ztsgpml and ztsegcn become product_degree, product_polynomial and model_constant. For psi weights the test will call psi_weights. Its declaration probably sits in the part of the header's polynomial section that I still need to check, and it has to be renamed there and at its definition in the same pass.

I am doing a straight rename rather than keeping the old names as thin wrappers or aliases. Aliases would leave two spellings of every routine in the codebase, and the whole point is to stop readers meeting the cryptic ones. Every caller is inside the project, so there is no outside consumer that needs a transition period. The signatures stay identical, including the [[nodiscard]] on the shrink-factor function, so each call site only changes its identifier.

There are no new edge cases because the bodies stay as they are. stability_shrink_factor still returns 1.0 when df is zero or less. It still takes the single-coefficient shortcut when df equals 1. When it has to shrink, it still returns lo times kInside. check_or_shrink_factors still returns kTsUnstable when a factor is unstable and code is not 1, and otherwise scales each coefficient by r raised to its lag. The one risk is a missed reference. A stray old name in a call or declaration will fail to compile or link, so the build itself tells me whether the rename of the code is complete. I also want to grep for the old identifiers in comments and messages, so prose does not keep mentioning names that no longer exist.

Other call sites have to move in step. The estimation test's FailuresGiveTheirCodes calls ztsinit before capping the memory pool, so it switches to init_engine_context. Inside the context source, init_engine_context now chains to add_model_record and add_series_record. check_or_shrink_factors now calls stability_shrink_factor internally. Any other file that calls the old psi, product or constant routines needs the same treatment, and I will go through the remaining engine sources for those.

For the tests, the right check is that every expectation survives verbatim with only the identifiers changed. That includes the exact equalities to 1.0 for the stable cases. It includes the strict less-than checks for c1 plus c2 above 1, |c2| above 1 and c2 minus c1 above 1. It includes the 1e-15 match to 0.9999999999 divided by 1.5 to the power 1/12, and the 1e-9 agreement with smallest_root_quadratic. The psi-weight comparison against the long-division product must also hold for both flag values. If all of these pass unchanged, the rename has preserved behaviour, which is the only thing this work needs to guarantee.